Check Versions currently acts on whatever release sits in ./firmware, whether or not a trusted key signed it. It offers Update or Restore, asks about downgrades, and bootstraps a silent instrument regardless. None of that should happen for a release without a trusted signature. The operator should see why it was refused, while an up-to-date instrument still gets its plain report.

Today run() calls detect(). If the instrument is NotDetected, it hands over to bootstrap(), which prints "Failed to open boot device." and bootstraps from the unfinished-update record or from the named model. report() then offers Restore for NeedsRestore, and giveVerdict() either calls askAboutDowngrade() or offers Update. No step asks who signed the release, so a bootstrap or an offer can rest on an unsigned or damaged release. I plan to verify the release once, right after detect(). The result goes into an optional SignedRelease, and any explanation lines go into a list. The explanation is printed only where an offer, question or bootstrap would otherwise come, and the flow then returns Refused. That way a current instrument still reports normally, and "Failed to open boot device." moves into run() so it still comes before the refusal. Only the signature of the list is checked here; the images are hashed by the update or restore that writes them.

A release() accessor lets the command line keep who signed ./firmware. Mapping Refused to an exit code probably needs a look. Tests should truncate SHA256SUMS.minisig or SHA256SUMS and cover check, update, and a silent restore with --model. Each should exit 4 with no write call.